The Tools menu's entries and captions live in one list in the main window, while the windows they open and their icons live in another list in the tool table. The two can drift apart, and they already list the tools in a different order. There should be one table giving each tool's menu entry, caption, window and icon, in menu order. PBMP -> BMP should keep showing the main window's icon.

Right now Startup::connectToolWindows walks a vector of ToolWindowEntry and registers each factory with the main window. The lambda it registers also sets the window's icon from toolWindowIcon(window->objectName()) whenever hasOwnIcon is true. Separately, MainWindow keeps its own kToolEntries array of names and captions to build the menu. So the menu knows captions but not factories, startup knows factories but not captions, and the icon depends on a name convention between a window's objectName and a file under :/artwork. I'm going to make the tool table a constexpr array holding name, caption, a plain function pointer and an icon resource path. A null icon path means the window keeps the program's icon. MainWindow builds the menu from that array and sets the icon itself when it shows a window.

In startup, that leaves registration as nothing more than name to factory. The lambda can copy the function pointer, the name needs converting from Latin-1, and the artwork include goes away. toolWindowIcon is then unused and should be deleted. The tests should check that every entry opens its own kind of window wearing its own icon, and that PBMP -> BMP shows programIcon().